The boundary-info and kernel-interface headers both include the engine's record-definition header, because they hold engine structs by value as members. Every file that includes either header therefore pulls in the engine's record types. The headers should depend on the engine only through forward declarations. The records handed to the engine should still be built and passed correctly, and the engine calls should behave as they do now.

Today ItlClBoundaryInfo keeps a BOUNDARYINFO by value in iv_stBoundaryInfo. reset() and makeBoundaryInfo() zero it, and makeBoundaryInfo returns its address, while the arrays it points to come from the pool. The kernel interface holds a GTRONEDOCINFO by value. addingToDocument zeroes it and sets usDocType, and endDocument passes it to both GTRcreateIndexOneDocExt and GTRcreateItemIndexOneDocExt. Holding these by value needs the complete types, so both headers include files/voz_records_create.hpp. I could keep the members behind pointers, but then I would still have to manage their lifetime.

In the boundary header I will forward-declare struct BOUNDARYINFO. makeBoundaryInfo will allocate and zero the record from the pool with itlKernelPoolAllocate, which already raises out of memory when the pool is full, so the record and its arrays share the pool's lifetime. reset() no longer has a record to clear. It still returns nullptr when there are no segments and no fields. The interface keeps only the document type as a uint16_t. endDocument builds a zeroed GTRONEDOCINFO on the stack and passes it to both calls. The header needs forward declarations for GTRHCREATEPARM, GTRSYSPARM and REGISTITEM, and the .cpp files that use the records include the header directly. Tests should check that a returned record is zeroed apart from the fields set from counts and arrays, and that the new/update doc type reaches the engine.